Several test sources have drifted from the project's clang-format style. Lines wrap at the wrong width, trailing comments are misaligned, and using-declarations are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files, including the grid-resize tests, come out exactly as the formatter would produce them, so that a formatter pass leaves them untouched. Test behaviour and expectations must not change at all.

In the resize-grid test file, the `ResizeGrid` helper lists `using TestGrid::TestGrid;` before the `ListboxMergable::Resize*` using-declarations. The formatter sorts using-declarations, so it wants the inherited constructor last. One case in `APressOnADividerNextToABlockStartsTheGridsResize` breaks its line earlier than the column limit requires. The trailing comment after `grid.MergeCells(5, 5, 1, 1);` in the hidden-columns test is padded two columns too far compared with the comment above it. The `steps` table in the drag test is hand-laid-out one entry per line, and the formatter bin-packs it differently. None of this affects behaviour. It is only spacing and the order of declarations.

I will apply the formatter's output as it stands and not tune it by hand, because any manual layout would be undone by the next formatter run. The other option the code suggests is to fence tables like `steps` with clang-format off/on so the one-entry-per-line shape survives. I am rejecting that: it spreads exceptions through the tests, and the other test files being reformatted at the same time, such as the key tables and the dimension-field cases, simply accept the formatter's packing too. Reordering the using-declarations is harmless because their order inside a class has no effect on the meaning of the code.

The awkward spot is the `steps` table. The formatter joins the first two entries onto one line, so the comment "asks for 10: the minimum" ends up after both entries. It still sits right after the `{101, 3, 20, Right, true}` entry it describes, so a reader can still tell which step it explains. The remaining comments stay on their own entries, realigned. I need to check that no entry's values change, only where they sit.

No new test is needed. The existing tests must pass unchanged, and the real check is that running the formatter again over this file and the others produces no further edits.